When RewriteRecord replaces a row, values in columns that a file added beyond the program's own fields are lost, and carried values may not come back exactly as they were stored. Rewriting a record should keep those extra columns and store every carried value unchanged, so the row loses no data.

As documented today, RewriteRecord builds a new record from the present values of the listed fields, overlays newValues, and appends it after the old one is deleted, all as one change. The comment says "a field left out of the list … comes back unset". A table can hold columns that a file added beyond the fields the program knows. Callers can't list those, so the rewrite wipes them. Carried values also seem to get re-normalised on the way through, probably through a type conversion. I'll copy carried values exactly as stored and also carry every column past the program's fields. Having callers list the unknown columns would push knowledge of file layouts into every caller.

Only fields of the program that are left out, or that held the empty text, should still come back unset. The rule that a number, 0 included, counts as present stays. The implementation of RewriteRecord has to change, and probably the way it enumerates columns. Tests should pin down three things. A rewritten record from a file with extra columns keeps their values. Stamps and other carried values round-trip byte-exact. When the store fails, the old record stays intact.